When writing a whole file fails partway through, for example because the disk fills up, the file stays behind truncated or empty and looks like a finished file. A failed write should leave no such file. It also must not delete some other file that took that name in the meantime.

Today WriteWholeFile creates the file, calls WriteAll and then fd.Close. If either step fails, it rewrites the error as "Cannot write file" with the underlying code and returns false, but the file it created stays on disk. On a full disk that file is empty or cut short, and later readers take it for a complete result. The fix is to unlink the path on failure. A bare unlink by name is not enough, because something else could be put under that name after we created ours. So right after a successful create I fstat the descriptor and keep st_dev and st_ino. On failure I lstat the path and unlink only if both still match. I use lstat rather than stat so that a symlink swapped in is compared as itself and is not followed to its target.

Edge cases: if the early fstat fails I skip removal entirely rather than guess. I keep the unlink result out of the error, so the reported code stays the write or close failure. This needs unistd.h. A test should force a write failure and check that the path is gone afterwards. It should also replace the file under the same name before the failure and check that the replacement survives.